When the virtual probe runs with the CMSIS-DAP personality switched on, the flash file that should persist probe 0's flash between runs does not reach the target that the CMSIS-DAP path programs. The file is loaded into the ordinary virtual probe's flash, and it is saved back from there. Whatever an SWD program or erase did to the simulated chip is therefore lost at exit, and the next run starts blank. The wanted outcome is that the same flash file carries probe 0's APROM and LDROM across runs in CMSIS-DAP mode as well. That lets multi-step SWD scenarios, such as program then verify, work across separate processes.

Right now saveFlashFiles and loadFlashFile always go through VirtualProbe::probe(k). They use readFlash and writeFlash for each entry of persistedWindows: one window at 0x00000000 of length 0x20000, and one at 0x10000000 of length 0x2000. In CMSIS-DAP mode the SWD commands act on CmsisDapProbe::instance().device().target(), a TargetModel with separate Aprom and Ldrom banks. So the file and the flash actually being changed never meet.

The narrowest fix is to route each window through a pair of helpers. The helpers fall back to the virtual probe unless k is 0 and CmsisDapProbe::active(). When both hold, the window at address 0 maps to Bank::Aprom and the nonzero one maps to Bank::Ldrom. I keep the file layout unchanged, so a file saved in either mode loads in the other. That means sizes have to reconcile. A bank may be shorter than its window, so on read I pad with 0xFF, which is blank flash, and copy only as much of the bank as fits. On write I need a TargetModel::setFlash that copies the file bytes into the start of the bank and drops anything past the bank's end. loadFlashFile changes to take an index instead of a VirtualProbe reference, because the decision depends on k.

I could have mirrored the CMSIS target into the virtual probe's flash and left the persistence code alone. That would mean keeping two copies in sync for no benefit. Ordering is another issue. Loading only reaches the target if the CMSIS-DAP configuration has already run, so in the HID front the call to configureCmsisDapFromEnvironment has to come before configureFromEnvironment. I should check that nothing else relies on the old order. Using the nonzero address to pick LDROM is fine while persistedWindows holds exactly these two entries. If the list grows, that mapping would need revisiting.

A test should set up CMSIS-DAP mode with a flash file for probe 0 and check several things. The file contents must land in the target's Aprom and Ldrom banks. Changes made through the target must be saved to the file at exit, with the padding past the bank end reading 0xFF. A second probe's file must keep going through the virtual probe, and with the personality off probe 0 must behave as before.